Our base64url decoding accepts input containing bytes at or above 0x80 and silently treats them as "_", so malformed tokens decode to wrong data instead of being rejected. The decoder should refuse any such input with an error, the same way it refuses other invalid characters.

base64URLDecode currently initialises sodium, pads the text with "=" to a multiple of four, and passes it to libsodium. With libsodium 1.0.18, every byte from 0x80 up is read as "_" instead of being refused. A string with high-bit bytes therefore decodes into some output rather than failing. The fix is to scan the input first. If any byte, taken as unsigned char, is 0x80 or higher, the function returns base::fail("illegal base64url data") before padding. The cast matters because plain char may be signed. I prefer an explicit check to relying on a library upgrade: it behaves the same whatever libsodium version is linked.

The companion decodeBase64 template in another file has the same problem with "/" and needs the same guard, returning false there. Tests should show that input containing a byte of 0x80 or 0xFF fails. A string that decodes correctly today should still decode unchanged. Input whose only odd character is ASCII, such as "+", should probably still be judged by libsodium as before.